The main window cannot move tasks in or out. There is no copy and paste of a task through the clipboard, no export of all or selected tasks to an exchange file, and no import that replaces every task, adds them all, or skips tasks already present. Imports cannot run on a schedule, and there are no task templates. Tasks from outside can also carry a command. The program should not run a command the user has not approved: it should ask first. Commands the user types or confirms in the task editor count as approved.

Today the main form knows only the task commands in main_window_commands.cpp. ActionAddExecute and ChangeTask each call m_parts.editTask directly. ActionListUpdate builds a CommandContext, passes it to DecideCommands, and enables the actions from the result. Nothing in the form deals with the clipboard, exchange files, templates, or where a task's command came from. A pasted or imported task would therefore fire its command like any other task. I want the whole exchange side in its own file, main_window_exchange.cpp, and I want every command approved before it runs.

For approval I give the form a CommandApprovals store behind a unique_ptr, reachable through Approvals(). When a task fires, FiredCommand checks the store. An approved command goes to RunApprovedCommand. Any other command goes to AskBeforeRunning, which opens a question window. I could add an ApproveCommand call after each editor call site, but that makes it easy to miss one. Instead I put a single EditTask wrapper around m_parts.editTask and point both ActionAddExecute and ChangeTask at it. On OK it approves existing->Command when editing and created.Command when adding. Question windows can close themselves, so I keep them as QPointer in m_questions. That way PendingCommandQuestions never counts through a dangling pointer, though closed entries probably still need pruning before the count is trusted.

ImportTaskFile takes a mode: 1 replaces, 2 adds all, 3 skips tasks already there. It also takes a scheduled flag, and a scheduled import asks no question and shows no message. The tricky case is a replacing import while a modal window, such as the task editor, holds a task. Replacing the list under it would leave that window with a stale pointer. So a scheduled replacing import waits, and m_importRetryPending marks it for a later try. A question answered after a replace refers to a task that no longer exists. To handle that, m_taskListGeneration counts replacing imports, and an answer that carries an older generation is dropped. The exports return false when the file is not written, so the caller can show message 2008.

Skip-same import compares with SameTask. To avoid a quadratic scan I add SameTaskHash, which must agree with SameTask: equal tasks must hash alike. Fields that SameTask ignores (ID, Activation, Accepted, Snoozed) must stay out of the hash. Because +0.0 and -0.0 compare equal, zero hashes to a fixed value. ActionListUpdate now keeps the context in a local and hands it to UpdateExchangeActions, so the exchange actions follow the same state without building it twice. CanPasteNow reads m_clipboardHoldsTask, which ClipboardChanged keeps current, so the clipboard is not parsed on every idle pass.

Tests should pin down several things. CanPaste needs exactly the 25 keys in order, each line ending with CR LF or LF. A key that starts with the expected name, like "IDX", still passes and is taken by position, while wrong order, 24 lines, binary data and empty text fail. Copy and paste must keep every field with either decimal separator. SameTaskHash must be equal for tasks SameTask finds equal.